The records loader keeps a "loading" flag that it sets when a user's records load starts and clears when that load finishes. Nothing seems to rely on it. It duplicates what the generation counter already tracks and could mislead future readers. It should go, with no change to behaviour.

Right now `load` bumps `m_generation`, clears the model, and sets `m_loading` to true. The `finished` handler returns early when its generation is stale. Otherwise it sets `m_loading` back to false before checking the outcome. The generation check is what actually guards against stale results. As far as I can tell, `m_loading` is only written here, so it is dead state. It can also drift: if a job for the current generation never reports `finished`, the flag stays true with nothing to correct it. I still need to search the project for any reader, such as a getter, a property, or a QML binding. If one exists, that caller has to be handled instead of just deleting the flag.

Assuming nothing reads it, I will remove both assignments and drop the member declaration from the header. I could have exposed the flag properly instead, but nothing needs it, so keeping it only adds state to maintain. Tests only need to confirm that load results, the `failed` emission on non-cancelled failures, and stale-generation dropping all behave the same as before.